The randomized DayIndexTest::matchesPlainDefinition check is weaker than it looks. Malformed day strings are picked as often as valid ones, so all-day events often end up with unusable dates and few realistic all-day spans are exercised. The 80-day event length is common enough to wash out the shorter, boundary-sensitive cases. The test never queries exactly at a day's start instant. The unbounded event sits in calendar 2, which the filtered pass keeps. I want the test to exercise realistic data and exact day boundaries, while still keeping a few malformed and very long events, so that the index is meaningfully checked against the plain definition.

Right now the test builds 300 random events. It draws day_start and day_end uniformly from a single list that mixes valid dates with three malformed ones: "2025-3-30", the empty string and "2025-02-30". It picks event lengths uniformly from a set that includes 80 * 86400. Each day from -15 to 15 gets two queries, a random instant inside the day and the last second before it. The extra event 1000, which covers almost the whole representable range, is in calendar 2.

With three bad strings among thirteen, about a quarter of day texts are malformed. That share feeds into all-day events, which are only about one event in five, and most of that handling probably reduces to the same fallback path. I want the malformed strings kept in their own list and chosen only rarely, one draw in twenty, through a small lambda used for both day_start and day_end. The 80-day length gets the same treatment. Drawn at one in fifty, it still checks long overlaps without covering most of the window in nearly every run. I prefer rare sampling to dropping these cases, because the index still has to agree with the plain definition on them.

The query set is missing the most boundary-sensitive instant, dayStart(day) itself. An off-by-one between an inclusive and an exclusive start would slip past the random point and the one-second-before point. I want that exact instant queried for each day alongside the other two.

Event 1000 belongs in calendar 3. The filtered pass uses calendar 2, so the huge event is currently always kept and matches every query in both passes. In calendar 3 the filtered pass should drop it while the unfiltered pass still includes it. That checks the filter on an extreme event. The test should still require exact agreement with the plain definition for every query, including the far-out -15'000'000'000 and 300'000'000'000 queries.